Where sums fit in 32 bits, the filter still widens every quotient to 64 bits just to add the bias and limit to a byte, and the inter-channel mix works one pixel at a time on 64-bit sums. This keeps the hot loops slow. The output must stay byte-for-byte identical for every divisor and bias, including the most extreme 32-bit values.

Today the 32-bit branch of StoreRow computes Limit(int64_t(Divide(sums[i], d)) + bias), so every element goes through 64-bit arithmetic. MixChannels accumulates int64_t products pixel by pixel. A plain 32-bit q + bias would overflow when the bias is near INT32_MAX or INT32_MIN. So the overflow has to be avoided, not only the widening. Only q in [-bias, 255 - bias] can change the limited byte. I clamp q to [-bias - 1, 256 - bias] and keep those bounds within ±(2^31 - 1). After that the addition stays in range and limits to the same byte. The bounds are computed once per bias in 64 bits, so the per-element work is two compares, an add and a clamp. This only holds because quotients stay within ±(2^31 - 1), so INT32_MIN must never reach it. I also skip the division when div == 1.

With that in place, I split the mix into a 64-bit per-pixel version and a 32-bit version. The 32-bit version splits each run of 256 pixels into channel planes and skips zero coefficients. Tests should check the new bias step against Limit(q + bias) over edge quotients and biases. They should also run the filter over every divisor and bias size on both depths, with more pixels than one run, and compare with a reference mix.